When a company name is read from a screenshot, a trailing star rating is sometimes recognised as asterisks instead of "★" or "☆". The rating then stays attached to the name, for example "Acme 4.2 ***". Names read this way should come out clean, just as they do when the stars are recognised properly.

Today `withoutRating` trims the text and returns it unchanged unless its last character is a digit, "★" or "☆". Otherwise it deletes a trailing pattern: optional whitespace, an optional "d.d" or "d,d" number, any run of those two star characters, then whitespace at the end. When recognition turns the stars into "*", the early check fails on a name ending in "*" and nothing is removed. The fix is to let "*" pass the early check and to add it to the star character class in the pattern. The pattern stays anchored to the end, so an asterisk in the middle of a name is left alone.

One edge case is a name that truly ends in asterisks. Those now get stripped, and I accept that because company names rarely end that way. A test should cover "Acme 4,5 ***" and "Acme ★★*", which both reduce to "Acme", and "Acme" and "A*B Corp", which both stay as they are.